In the data-form test suite, three tests build the journal's backup component the same way. One builds it inline. Two build it with a lambda that each test defines for itself. The setup is LHA compression method 5, base name "jrbackup", a temp archive folder under the program folder, and a disk prompt that does nothing. Every copy has to be kept in step by hand, and if one drifts, a test could quietly stop matching how the dialogs set the component up. I want the three tests to share one setup from the fixture, with no change to what they check.

Three tests in DataFormTest need a TSegLHA set up the way the journal's dialogs set it up. APackAfterPagesWereEditedEndsAndKeepsEveryPage builds one inline inside its hang-guarded block. ARestoreLeavesNoJournalThatWritesIntoTheRestoredTables and RestoreFromABackupBringsThePagesBack each declare a local lambda, newSeg, and call it twice, once for the backup and once for the restore. All three build the same thing. They make a component with a null owner, set CompressionMethod to colh5, call SetSegBaseName("jrbackup") and SetTempArchivePath(dir_ / "temp"), and set OnSegPrompt to a no-op, so no test ever stops to ask for a disk.

The problem is duplication, not behaviour. If the dialogs' configuration changes, for example the base name or the compression method, someone has to find and edit three places. Missing one would leave a test checking against a setup the journal no longer uses. The lambdas also capture everything by reference when all they need is dir_, which hides what they actually depend on.

The fixture already holds shared helpers, such as the one that starts the journal and returns it, and CopyData. So the natural home is a protected member function on the fixture that returns std::unique_ptr<TSegLHA>. I'll call it NewSeg, since that is the name the lambdas already use in the tests. A comment on it should say it mirrors the dialogs' setup. I considered a free function that takes the temp path, but the helper needs only the fixture's dir_, so a member keeps each call site to one short line. I'm not making the component a fixture data member either. The two restore tests each want a fresh instance for backup and another for restore, and reusing one across both could carry state from the first operation into the second.

The helper only configures the path. It does not create the temp folder. The pack test calls ForceDirectories(dir_ / "temp") itself before building the component, and that call should stay. In the two restore tests nothing near the component creation creates the folder, so either it already exists from earlier setup or TSegLHA creates it as needed. I'll keep that behaviour exactly as it is rather than folding directory creation into the helper, which could change what the tests exercise. The lambda in RestoreFromABackupBringsThePagesBack that builds a TTableArchiver from a segment reference stays as it is. Only the segment factory moves.

Nothing outside this test file should need to change. TSegLHA, colh5, Word and the fixture's dir_ are already used here. The helper has to be declared before the test bodies that call it, and placing it next to the existing fixture helpers does that. I should make sure it isn't in a section of the fixture that derived tests can't reach, so it belongs alongside the other helpers the tests already call.

Behaviour should be identical, so no new test is needed. The check is that the three tests still compile and pass. That means the pack finishes within its guard and keeps every page, the restore leaves no journal writing into the restored tables, and restoring brings the backed-up pages back while the later page is gone. If any of those changes outcome, the helper's setup has drifted from the inline version and that needs a look before going further.